The headless script runner's model printout of a dialog gives only each item's kind, text and state. A test cannot learn where an item sits on screen, or which 'ALRT' resource an alert was built from. That makes it hard to check layout or to confirm that the right alert came up. Tests want an optional detailed printout that gives each item's rectangle in global pixels, the same coordinates a script uses for its points, plus the alert's resource ID. Separately, Shift-Tab in a dialog should move the keyboard back to the previous edit field, wrapping around to the last one.

Right now DescribeDialog writes one line for the alert kind and then one line per non-placeholder item: index, kind, default, cancel and disabled markers. The describeWindow hook in the model view takes only the stream and the window, so a caller has no way to ask for more. The dialog record does not keep the alert's resource ID either, so it needs a new alertID field. Whoever builds an alert has to set it, and I still need to check that code.

I'll pass a detail flag through describeWindow rather than adding a second describe hook. That way the two printouts cannot drift apart, and the plain output stays exactly as it is when detail is false. With detail on, an alert gets an extra "resource 'ALRT' N" line, and each item line ends with " at L,T,R,B". I convert the box with quickdraw::GlobalOf on the dialog window's port, just as ItemCenter already does, so the numbers match script points. The rectangle has to come last on the line because test parsers will strip it with an end-anchored pattern before they read the state text. Every caller of describeWindow and Describe needs the new argument, and Describe can default it to false.

For Shift-Tab, the backend needs to know where the previous edit field is so it can click there. Synthesizing a key is not enough, because the dialog code probably handles only forward Tab. fieldBefore walks backwards from editField and returns the first editText item it finds, as a global rect. When editField is 0, I start from count+1, so the last field comes first. The index arithmetic uses a double modulo so it wraps correctly without going negative. A window that is not a dialog, or a dialog with no edit fields, returns nullopt, and the backend then falls back to sending an ordinary key.

Tests should check the following. A detailed printout gives the expected global boxes, so a dialog placed away from the origin shows offset coordinates. An alert reports its resource ID. A non-detailed printout is unchanged. Shift-Tab from the first field lands on the last, and from a later field lands on the one before it. With no current field, Shift-Tab selects the last field.